The clock window ignores the system's light/dark choice and high-contrast colours. The frame boxes that hold each clock are hard-wired to the classic button-face system colours: their background, etched border and caption. So when the rest of the window follows a dark or custom theme, the frames stay light. The frames should draw in the window's current palette, like the labels and the splitter, and redraw whenever the theme changes.

Right now FrameBox::Paint fills its whole area and the caption strip with GetSysColorBrush(COLOR_BTNFACE). It draws the border with DrawEdge(EDGE_ETCHED), which picks its own system shades, and it sets the caption to GetSysColor(COLOR_BTNTEXT). None of that can follow a dark look, so the frame stands out against a themed window. The labels and the splitter are gaining a palette_ member and a SetPalette, and the form keeps its own palette_, which it updates in ApplyTheme on WM_SETTINGCHANGE, WM_THEMECHANGED and WM_SYSCOLORCHANGE. FrameBox should do the same. It gets a palette_ that defaults to MakePalette(Look::Light) and a SetPalette that ignores an equal palette and otherwise invalidates without erasing, since Paint fills everything itself. Paint then uses FillFace for the background and for the caption gap, DrawEtchedFrame for the border, and palette_.captionText for the text.

DrawEdge can't simply be kept, because its colours come from the system and not from us. The etched line has to come from the palette, presumably through the shared helper in theme_win. The form's ApplyTheme probably needs to pass the palette to both frames as well as the labels and splitter; that still needs checking. An empty caption still returns before the text strip is filled. A test should check that an equal palette doesn't invalidate, and that a dark palette paints the face, the border and the caption in its own colours rather than the system ones.